When documents change while a view is open, what shows them does not follow. Tagging a document from the Untagged view leaves it listed, with the old count and badge. Files passed on the command line while Tags is shown do not appear. A document renamed while grouped by title stays in its old letter's section. A zoom step can leave sections at mixed heights with gaps between them. Flagged shows the previous view's document count. The listing, its sections, the count under the grid and the side-bar badges should all update at once, without the user switching views.

Today the shown listing is built when a view is chosen and is then mostly left alone. In ContentSwitch, onSubSideBarNodesChange collects the tag file infos, posts the joined title, adds the source and regroups, but only in answer to a change of side-bar selection. A recount notification or a save of the library does not rebuild the listing. Renames, flags and ratings post nothing of their own; they only end in a save. The flag and date cases of showMainNode fill the grouping data and return without listing the tile documents, which is probably why Flagged's count under the grid keeps whatever the previous view set.

The fix belongs in ContentSwitch. I will pull the tag-listing body out so it can run again without a selection change. ContentSwitch will observe RefreshItemCountNotification and the store's did-save event and re-list the shown view, guarding the save callback with a weak pointer so it cannot fire after teardown. The flag and date cases will list the tile documents before returning. I prefer listening to the save over hooking each command that edits a document, because renames, flags and ratings all pass through the save and no command can slip past it.

Re-listing on every save has a cost, and it cannot lose the user's place. Several recount notifications in one burst should cause at most one rebuild. A recount that changes nothing should rebuild nothing, so when the items to list match what is already listed I skip the rebuild. The documents that were selected have to stay selected when the listing is rebuilt. The ContentSwitch unit test pins those three points with two tags shown: the section object stays the same after three recounts, "c" stays selected after "b" loses its tags, and the title stays "A & B".

That unit test cannot show the whole road a user sees, so I am also adding one main-road test that walks it. It imports three documents into the inbox. It opens Tags, waits for the Untagged sub-node, tags doc001 "Red" through the captured tag editor, and expects the listing to drop to doc000 and doc002, the Untagged badge to read 2 and the count label to read "2 documents". It then posts AddFilesToLibrary with a fresh PDF, waits for the second import to finish, and expects "fresh" in the Tags listing. Next it switches to Documents with grouping by title, renames doc002 to "Zulu", saves, and expects it in section "Z". Last it flags doc000, selects the Flagged node under focus, and expects "1 document".

The zoom step gets its own check inside that test. After menuZoomInClick and one processEvents, section 0 must be taller than before. For every pair of adjacent sections whose section views both exist, the section views must touch with no pixel between them. Each section rect's top plus its height must equal the previous section's top, which suggests the grid lays sections out in flipped coordinates, so I will check the rects as the grid reports them rather than assume a direction. Calling processEvents only once is deliberate, because the resize has to land on all sections at once rather than over a few passes.

Edge cases the test should cover: a document leaving the shown view, one arriving in it while an import is underway, a document moving between sections, and a view whose count used to be inherited. The spins use testsupport::spinUntil, with a longer limit for the import, and two of them print the observed titles or count text when they fail. The phase pause of KPImportOperation is set to zero after the first import so the command-line import is not slowed.